Queued IMAP changes that name a message by UID (flag changes, moves, deletes, drafts) can go out after the server folder's UIDVALIDITY has changed. When that happens they act on whatever message now holds the UID. Each such change should carry the validity its UID was read under and be skipped when that no longer matches.

Today an ImapPendingOp holds the account, mail, kind and the fields of the change, such as uid, flags, set and target, but nothing that ties a UID to the folder state it came from. Whoever flushes the queue cannot tell a stale UID from a good one. I'll add a uidValidity field, where 0 means not known and the change is not made. I'll also add a small under(validity) helper that returns a copy with the field set. That lets callers keep the existing factories (move, flagsChange, removal) and chain onto them, rather than adding a validity parameter to every factory, Unknown and folder kinds included.

operator== has to compare uidValidity as well. Otherwise tests that pin queued ops would pass with the wrong or a missing validity. I'm leaving sameChange alone, since it describes the change itself and not the UID's context. The callers that queue changes must look up the mirror's validity for the folder. The migration path and the flush's check against the server's STATUS also change. A test should assert that the queued ops equal the factories .under() the inbox's stored validity, and that this validity is nonzero.